The calculator's batch and sweep modes cannot work out the production rate from the pump (plunger diameter, stroke length, efficiency, pump speed) or the rise velocity from the fluids (liquid and gas density, surface tension). A single design on the command line is meant to derive these. Batch columns and sweep options should behave the same way: refuse the combinations that conflict, and say which inputs each row takes from the pump or from the fluids.

Today the batch and sweep row sources look only at their own inputs. BatchSource reads the header and, for each parameter that has no column, reports the single value every row uses. SweepSource varies one input over the base design. Neither knows what the command line named. That matters because whether the production rate comes from the pump, or the rise velocity from the fluids, depends on the command line's inputs and the columns or swept input taken together. So both functions need the command line's named inputs. I add them as a trailing parameter that defaults to empty, so existing callers keep compiling. In the batch reader I join the named inputs with the header's inputs and hand the result to DerivedFrom. The header message then skips inputs that are not in use and says "takes it from the ..." for the ones that are derived. SweepSource must throw a CalculatorError when the swept input and the named ones derive an input that is also given, for example sweeping plunger_diameter together with --production-rate.

Whoever writes the table also needs to know which input columns to print. Derived inputs take the place of others, so CarriedColumns is no longer enough. I add InputColumns to RowSource, returning the inputs in table order as given by InputsInUse. Every RowSource implementation has to provide it, and I still need to check which implementations those are. Tests should cover three things. A sweep over plunger_diameter or surface_tension should produce rows that match the lone run. Conflicting names should be refused. The header should say which inputs are taken from the pump or the fluids.